Several of the Wine-based test files each define their own private whole-file reading helper, with the same body copied into each: open the file in binary mode and return everything in it as a string. The copies can drift apart, and any fix to how a test reads back a file has to be made in several places. I want these tests to read files back through the one shared reader the test support code offers next to the temporary-directory utility, with no local copies left. What every existing check compares must stay the same: the display name, the settings file bytes and the flash image.

Today this file starts with a small anonymous-namespace function, ReadAll, that opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Tests use it to read back things the program or its helpers leave on disk: the prefix's ".display" file in the fixture set-up, Bootload.Ini after an upgrade or a dialog, and flash.bin after the unit is stopped. The runner test file has the same function, word for word. I want both files to use TTempDir::Read instead, and I will delete both local copies.

The cause is plain duplication. Nothing about ReadAll is specific to either test. Most callers already hold a path built from work.Path(), and work is probably a TTempDir, so a reader on that type sits next to the directory the files live in. I prefer this to the obvious alternative the code suggests, which is to move ReadAll into a common test header under its own name. That would give a second free function doing the same job as a member the temp-dir helper offers, and the duplication would come back in a new form.

Some details need care. The Bootload.Ini checks compare exact bytes, "[Options]\r\nComms_Port=1\r\n" and its Comms_Port=3 variant, and the runner test says plainly that the file is written in binary mode so CR LF is not turned into CR CR LF. On this platform reading in text mode would not change the bytes, but I still want the shared reader to read the raw contents unchanged, so I need to check that TTempDir::Read does that. The flash.bin check relies on the size being exactly 65536 and on comparing everything from offset 2048 onward byte for byte, so the reader must not stop at an embedded NUL. I also need to check what the shared reader does with a missing file. ReadAll just returned an empty string. The display set-up trims trailing whitespace and then asserts the result is not empty, so that path is covered either way. For the other callers, if Read throws or fails the test instead of returning empty, the failure message changes but the check still holds.

The call sites pass two kinds of argument. Here it gets both a std::string (prefix.string() + ".display") and std::filesystem paths (work.Path() / "Bootload.Ini"). In the runner file I will pass (directory / "Bootload.Ini").string() to be safe about conversions. I still need to confirm the signature of Read accepts both forms in this file. If it takes a path, the string converts implicitly. If it takes a string, the path arguments still convert implicitly through std::filesystem::path's conversion to its native std::string, as the runner file's flash.bin call already relies on.

Beyond the two call-site sweeps, once ReadAll is gone the includes for fstream and the stream iterators may no longer be needed in either file, unless something else uses them. I need to check whether the header that declares TTempDir is already included directly or only through another header. The fs namespace alias stays, since other code in these files still uses it. Other Wine test files may hold a third copy of the helper, so a search for ReadAll across the tests is worth doing.

No new test is needed for the behaviour. The existing assertions already pin it down: the exact CR LF settings content, "a cancelled dialog writes nothing" compared against a snapshot taken with the same reader, the flash size and image tail, and the non-empty display name. If the shared reader changed any byte or truncated anything, these would fail.